The command-line help lists the output formats, their names and the extensions that pick them as fixed text. The list of formats already lives in one shared table, and the option parser, error messages, save dialog and info output are starting to read from it. Only the help still hard-codes "iges, stl-ascii or stl-binary", ".igs or .stl" and ".igs/.iges IGES, .stl STL binary". If a format is added or renamed, the help will quietly go wrong. The help's Output section should take these words from the same format table, and its layout should stay as it is now: the description column and the wrapping.

Right now the help is one raw string literal. The Output block is written out by hand: four options, each head padded so its description starts at the same column, and long descriptions broken by hand into continuation lines indented to that column. The format names for --format, the extensions a batch uses for --output-dir, and the extension-to-format mapping are all typed into that text. The rest of the command line is moving onto the output-format table: formatNameList in the options code, claimsExtensions, the extensions array, and cli names. So this help text is the one place left that can drift out of step.

Once the names come from the table, I can no longer wrap the lines by hand, because their length now depends on data. I will keep the raw literal for everything except the Output block, close the literal, splice in a generated block, and reopen it. The generated block is built by a small formatter. It takes an option head, pads it to column 25, and then lays out the description word by word. It moves to a new line, indented to 25, when the next word plus its separating space would pass column 77. That matches the look of the current text. The word in progress is always placed even if it is too long, so a single very long word spills past the limit rather than looping. The head is assumed shorter than 25 columns. That holds for all four heads here, but the padding arithmetic would underflow if a later head were longer, so I have to keep that in mind.

For the batch extensions I take each format's first extension and drop duplicates while keeping table order. The two STL formats then collapse to one ".stl", giving ".igs or .stl" from joinedList with ", " and " or ". For the mapping text I skip any format that does not claim extensions. For the rest I join all of its extensions with "/" and append the format's display name, which should give ".igs/.iges IGES, .stl STL binary" if the table marks STL ASCII as not claiming and names it that way. The --format line reuses formatNameList(", ", " or "), so the help and the parser's error message say exactly the same thing. I'd rather reuse the same helpers as options.cpp than build a second listing.

This rewrap does not change where the lines break. The old text already broke where a greedy fill does, for example after "named after the", and the new greedy fill will put the same words on each line. The blank line that ended the Output block has to be kept. I do that by starting the next raw literal with a newline after the spliced block.

A test should compare the Output section with the expected text: every line at most 77 columns, descriptions starting at column 25, the three format names, ".igs or .stl", and the extension mapping. It should also check that the sections around it, "Output:" before and "Relief settings" after, are still in place with one blank line between.